When a large file is still loading in slices and the user closes the main window, loading should stop immediately and nothing more of the file should be read. Shutdown then stays quick and does no pointless disk work. The existing large-file test should pin this behaviour down.

The test largeFileShowsAtOnceAndLoadsInSlices already checks that a large document appears at once and fills in over later slices, and that loading a small file replaces an unfinished large one. It never covers closing the window while a load is still running. I am adding that case. I load the large path again, record edit->TextLength(), and check that close() succeeds. After a short wait the editor should still report Loading() with the same length. That proves no further slice was added after the close. The window's close handling probably needs to cancel or stop the loader, and I still need to check how the loader reacts to being stopped.

At the end of the test I restore the global sizes through DocumentFile::SetPieceSizes and TDocumentLoader::SetSliceBytes. This way later tests run with the normal values. The slice size I restore to, 2 << 20, has to match the loader's real default. I still need to confirm that value where the loader defines it.